The test socket helpers manage raw socket handles by hand. The loopback server, its per-connection objects and the other test services each close sockets explicitly, so an early return or a forgotten call can leak a handle or close one twice. Each helper also has its own slightly different code for deciding where an HTTP request ends. I want socket lifetime to follow object lifetime, and one shared way of framing requests, so the test servers behave the same and are easier to trust.

Right now ServerConn holds a plain testsock::Sock. It closes it in its own destructor and in Close(), and deletes its copy operations by hand. LoopbackServer keeps listener_ as a raw handle that starts as kInvalid, assigns it in the constructor body, and closes it in the destructor. Accept compares against kInvalid before wrapping the result. The request framing in ReadRequest relies on a local DeclaredLength that matches only "\r\nContent-Length: " exactly. The fake login service has its own case-insensitive version, and Serve searches for the header anywhere in the buffer. Three framings is probably how tests end up disagreeing.

I'll make both classes hold an owning, move-only socket. Then the destructor and the deleted copy operations of ServerConn can go, Close() becomes a reset, and Listening() becomes a truth test. Accept will wrap the accepted handle right away and move it into the connection. ReadRequest should use the shared framing helper and only keep the split-and-store logic. A subtle point: the listener is now built in the member initializer, and Listen writes the chosen port through &port_. Because port_ has a default initializer of 0, it must be declared before listener_. Otherwise that default would run afterwards and wipe the ephemeral port. The default loopback address should come from a shared constant, not a literal.

Other callers that use raw handles, like Serve, PlainExchange and the login service, need the same treatment. Tests should check that a port-0 server reports a nonzero Port(). They should check that a request whose body arrives in several reads is stored whole, with any leftover bytes kept for the next request. And they should check that calling Close() and then destroying the connection closes the socket only once.